A falling piece can end up overlapping blocks already in the well. While it slides sideways it spans two columns, and while it falls between rows it spans two rows. Only part of that space is checked, so it can pass through a block. When it lands it can overwrite a cell that was already set. A turn made during a slide is tested only at the destination column, so a piece can stand outside the well. A quick second tap in the same direction is also lost. Wanted: a piece never overlaps a block, and a landing only adds the piece's own four cells. A quick second tap should move the piece one more column.

Today the sideways move takes the piece's column toward play_record.target_col while its pixel x trails behind. The comment in apply_movement_requests says the turn is tested where the piece is going, not where it stands. write_piece_into_well drops cells above or beside the well but otherwise calls set_cell without looking. The result is that a piece caught between two columns, or between two rows, can sit in cells the grid already holds. When it lands there, the block underneath is silently replaced.

The cause is that the piece's footprint during motion is wider than its logical position. In mid-slide it covers its column and the target column. While its y has not yet reached row * block_size, it still covers the row above the one it has moved into. So I plan a check for every step toward the target. If any cell one column toward the target is occupied, in the current row or, while still leaving a row, the row above, the slide stops. The target is reset to the piece's column and x snaps back, silently, the same way a wall is handled. A turn has to fit both where the piece stands and where it slides to. That removes the case of a piece standing one column outside the well, which the old test existed to cover.

I could just harden write_piece_into_well and leave movement alone, but that only hides the overlap at the end; the piece would still be drawn inside blocks. I do the movement fix first. write_piece_into_well still gets an is_occupied guard, because a restored game could hold a piece in such a position. The out-of-well guard stays for the same reason, though its comment needs rewording.

Separately, a fast tapper presses again before the first slide has finished, and that second press is lost. On a left or right press I will record one pending step if the piece is already sliding that way. At most one step waits. A press the other way, a stop, or a new piece clears it.

The tests I want are these. First, a square dropped beside a column of blocks with left tapped for 50 ms must stop back on column 7. Second, a flat bar turned mid-slide with blocks at column 5 must not turn, and ends at column 4. Third, an upright J turned while sliding off the right wall must keep its rotation and end at column 12. On every frame the piece must not overlap a block in its column or in the neighbour it leans into. That neighbour is judged from x against col * BLOCK. The final well must equal the starting well plus the piece's in-well cells. I assume those cells carry the shape as their tile, which the test takes for granted and which I should confirm.

The tap test uses 60 ms spacing with 30 ms holds, and lowercase letters press and release within the same frame. It expects the following moves: L gives -1, LL gives -2, LLL stays at -2, RR gives +2, and LLr gives -1.

The soak checker should also grow before_frame and after_frame hooks. They compare the well around any frame where a falling piece stops without ending the game, and fail if the landing hit a block or changed anything else. Restart handling in that harness probably needs a look too: an effect state restores its entry record, so the "before" record should come from there.